Error codes are passed around as bare strings such as "ErrConfigWriteFailed" and "ErrCreateFailed". A misspelt code compiles without complaint and only shows up at run time as a code nobody recognises, which usually ends up as a generic 500. We want codes raised in code to be checked by the compiler against the set the service actually uses. A code built from outside text should still be possible, but the call should say so plainly.

Separately, the way the path of a UUID's server-key node is built lives inline in one reader. Other places need to find or create that node, and they should not rebuild the path by hand.

Today `createNode`, `lumeralInitCheck` and `GetServerKeyConfig` pass string literals to `ktserr::New`. Those literals become an `ErrorCodeT` through its implicit `std::string_view` and `const char*` constructors. Because those constructors are implicit, a typo in a literal is legal. I am adding a small `CodeName` type in the error header, with constexpr constants for each code the service raises. `ErrorCodeT` will stay implicit from `CodeName` and become explicit from text. After that, every call here has to use the named constants, `ktserr::ErrConfigWriteFailed` and `ktserr::ErrCreateFailed`, or it won't compile.

That is the point of the change: the compiler finds every remaining literal, across the project, and each one must be converted. Places that really build a code from text, like the keys test that sets up `serverKeyError`, have to write `ktserr::ErrorCodeT("...")` explicitly. I considered a plain enum, but `ErrorCodeT` compares as text and carries names received from elsewhere, so a string-backed constant keeps that model.

The second part is `ServerKeyPath(uuid)`. It returns `kServerKeyNode` + "/" + uuid, and `GetServerKeyConfig` will use it. It is declared in the header so the crypt key search and the ctl tooling can share one definition, and creating the node stays `kzkCreateNode` on that path. An empty UUID would yield a path ending in "/", but callers only reach this path when the UUID is set, so that case probably needs no handling.

Tests should pin down that the message texts and code names are unchanged, for example "ErrConfigWriteFailed: Error while checking object u-1". They should also check that `ServerKeyPath` gives the same path the reader used before.